The receiver fuzz target only feeds arrivals back to back with no read step pending. It never lets time pass between arrivals, and it never runs while a read reply is awaited. So the paths that drop a unit cut off by a quiet line, and that filter replies during a read, go unfuzzed. The same invariants should hold there too.

The harness reads one leading byte for the preset name slot, then treats each arrival's first byte as a length (mod 64) and delivers that many following bytes to the port. The receiver now has two paths it cannot reach this way. One is the silence time-out: ReceiverTimePassed drops an unfinished unit, drains the port and logs it. The other is the AwaitedReply filter, which discards stray or duplicate frames and holds back the acknowledged event. I want the input to reach both without adding a separate input format.

Only the low six bits of each head byte matter for the length, so bit 6 can mean "pass RxSilenceLimitMs, then check", before that arrival lands. Bit 7 of the first byte can arm a waiting read for channel data[0] % 10. That mixes channel blocks with system addresses, and the reply starts unanswered. The slot still comes from data[0] % 24, so the two choices are coupled. That is acceptable because both halves still vary. Checking right after the silence pins down that a dropped unit leaves the receiver consistent and the log bounded.